The XML parser accepts a standalone declaration inside an external DTD subset's text declaration. A text declaration may only carry version and encoding, so `<?xml version='1.0' encoding='UTF-8' standalone='no'?>` at the top of an external subset should be a well-formedness error. Today it goes through, and it looks as if the external subset could speak for the document's standalone status. Loading such a document should fail and report the error.

The existing test ObjModelTest.StandaloneIsTheDocumentsOwnDeclaration writes an ext.dtd whose text declaration has only version and encoding. It then checks that the document's own standalone='yes' drives the validity callbacks. Nothing covers the case where the external subset's text declaration includes a standalone pseudo-attribute. The text-declaration path in the parser probably reuses the XML-declaration parsing and so tolerates standalone there. I need to find where the external subset's text declaration is read and make it stop after the optional encoding. At that point it should demand the closing `?>`. Then a stray standalone surfaces as the ordinary "Expected String: '?>'" error and I don't need a dedicated message. Parameter entities and external parsed entities go through the same text-declaration code and should get the same rule, which I still need to confirm.

For the test, I keep the declarations body in one string and write ext.dtd twice. The first version carries standalone='no' in the text declaration. I expect Load of the standalone='yes' document to fail, and ErrorList().Text() to contain "Expected String: '?>'". Then I rewrite ext.dtd without standalone so the rest of the test keeps checking that the document's own declaration governs the standalone validity checks.